The child-process test tool can only write-and-wait, hold an exclusive lock, hold the single-copy folder, and look at a folder. That means nothing tests what happens when a backup or a new database file is cut off partway. This can happen when a process dies holding a half-written part file, or when the file-size limit is hit during a write. The tool should be able to leave a half-written part file behind, and to run a backup or a database creation under a chosen file-size limit, either with or without the program's usual start-up handling of the file-size signal. This lets tests check that these failures leave no corrupt or stray files.

Today the tool's main dispatches on a command word. It can hold an exclusive lock, claim the folder with SingleCopy, or list what DatabaseFiles::list finds. It says a status line and then waits to be killed, which is how a test simulates a process that crashes or hangs. No command covers the write paths in DatabaseFiles, meaning backup and create. Those are the paths where a partial file can be left behind.

I'll add three commands. The first is hold-part. It makes a PartFile named "backup" in the given folder, writes a few bytes to its handle, prints its path and then waits. A test can kill it and check that listing or a later backup deals with the leftover. The other two are backup DB BAK LIMIT and create FOLDER NAME LIMIT. Each takes one more word, guard or noguard. Both run a shared helper first. It sets RLIMIT_FSIZE's soft limit to the given byte count, keeping the hard limit it reads back. The byte count is parsed with toULongLong, so 0 or unparsable text sets no limit. "guard" calls Signals::ignoreFileSizeLimit, the same start-up step the real program takes. Without it, SIGXFSZ would probably just kill the child, and that is a different case from a write that fails with an error. Setting the limit inside the child is better than doing it in the test process, because the limit and the signal setting are both per-process and would otherwise leak into the test runner.

For edge cases: backup prints "made" only if DatabaseFiles::backup returns normally. So a test sees either that line, or a crash or exception that comes out as an exit status or an error message. I still need to check how the catch around main reports a DbError. For create, the tool prints whatever DatabaseFiles::create returns. I pass the name as both the file name and the display name, with CheckDb::Kind::Check. The usage text has to list the new commands.

The tests should check these things. With guard and a small limit, backup and create fail cleanly and leave no part file or half-made database that list reports. With noguard, the child dies by signal and any part file left behind is ignored or cleaned up. A killed hold-part leaves a file that later runs do not mistake for a backup.